When a calibration state has been idle past its time-out, the menu closes the way a CLEAR release would. Today that also sends the command that clears a latched output protection. Clearing a latched protection should be a deliberate act by the user, so the time-out must never do it. A real CLEAR press still should.

Right now CheckCalibrationTimeout calls ExitMenu and then cmdClear_MouseUp. That handler sends the Closing status and releases ButtonHeld. If the menu state it reads is Idle and the host shows ProtectionLatchedBit, it also sends "OUTP:PROT:CLE". ExitMenu has probably just put the state back to Idle, so a quiet time-out with a latched fault clears the protection without the user asking. I want to keep one release path so the time-out and the key cannot drift apart. I'll move the body into a private clearReleased that takes a ClearBy of Key or TimeOut. The protection clear is gated on Key. cmdClear_MouseUp forwards Key and the time-out passes TimeOut. The header comment on CheckCalibrationTimeout needs to name the exception.

For the test, I'll extend the sixty-second calibration case by setting fault bit 7 before the time-out fires. That is presumably the latched-protection bit, which is worth confirming. The test pins that only the CHG and "<>CLR 0" messages go out. A later cmdClear_MouseUp in Idle then sends "<>CLR 0" followed by "OUTP:PROT:CLE".